Bridge calls and their answers between page and backend travel through plain std::string and nlohmann::json buffers. When they are freed, the text is left behind in memory. Page messages and replies should be held only in buffers that are wiped when released, on the WebView2 side and the GTK side alike, because they may carry sensitive values.

In the WebView2 view, ao_receber_mensagem turns the incoming message into a std::string via texto(mensagem). The Respondedor's lambda gets a std::string json. responder takes a const std::string& and widens it with largo_substituindo before PostWebMessageAsString. Every one of those copies goes back to the allocator without being cleared. I plan to route everything through the wiping text types in casca/texto_ponte.hpp. The incoming text becomes utf8_da_ponte(como_u16(mensagem.vista())). The reply is widened with utf16_da_ponte into a TextoPonte16, which is passed as wchar_t. So this header's responder signature changes to take const TextoPonte&, and it includes the header.

Changing only this view is not enough, because the types meet in shared code. Respondedor::Entrega, resposta_numerada and envelope_resposta now return or carry TextoPonte, and the arguments become JsonPonte. The GTK reply path changes too, and the JSC string is wiped before g_free. Test helpers copy out with std::string(json). Tests should show that the numbered reply keeps the "n " prefix and the envelope text exactly, and that documento mismatch still drops the reply.